Item views route clicks to the panel under the mouse, but plain mouse movement is not routed, so item panels never learn that they are hovered or left. Panels should get a desktop-style hover and leave for each item. That covers the mouse moving between panels, leaving the view, or the hovered item disappearing on a refill.

SItemPanels::FromPoint now returns only the panel whose slot rectangle holds the point. The view needs more than that to track hover. It has to remember which item is hovered, keeping its slot, so that after CollectSlots rebuilds m_slots it can tell whether that item still shows. Comparing panel pointers is not enough, because Show may reuse or drop panels. So I'm giving FromPoint an optional Slot out-parameter that defaults to null, which keeps existing callers like HitTest unchanged. I'm also adding a static Keeps(slots, slot) that looks up the slot's key in the new slot list.

Keeps returns true only when the key is found with the same type. A changed view type means the item gets a different panel, so the old panel has to hear leave before Show rebuilds it. A missing key gives false. I match on the first slot with the key. Tests should pin down that hover moves between panels, that leave comes on WM_MOUSELEAVE, and that a refill dropping the item, or changing its type, sends leave.